A text view can be marked editable, but that setting does nothing today. The view never takes a person's typing, never takes the focus, and there is no way for app code to be consulted or told as the text is edited. Editable text views should behave the way text fields do. An editable view takes the focus and accepts typed characters and the return key, which starts a new line. An owner should be able to approve or refuse the start and end of editing and each individual change, and should hear about each change. Text set from code notifies no one.

Right now TextView derives from View. It holds its text, font, alignment and the editable flag, and the header comment admits that typing is not offered. The machinery for focus and keys probably lives in TextInputView, since text fields already use it. So I'll rebase TextView on that class and override its hooks instead of building a second focus path. An additional TextViewDelegate mirrors the questions a text field asks. It is held as a weak_ptr so the view never keeps its owner alive. Every method has a permissive default.

typeText refuses outright unless the view is editable and is the first responder. It locks the delegate once and keeps it for the whole call, because the delegate may disappear while it is being asked. The text is split with typedCharacters. Each piece is offered as a replacement at a zero-length range at the end, measured in UTF-16 units with foundation::utf16Length, not in bytes. A refused character is skipped and the rest continue. Each accepted one is appended and followed by didChange. pressReturn simply types a newline.

For the editing hooks, shouldBeginEditing returns false when the view isn't editable, so a read-only view never gains the focus. Otherwise it defers to the delegate, defaulting to true. The end hooks and the did-hooks just forward to the delegate. setText stays silent.

Tests should pin down several things. Typing into an unfocused or non-editable view returns false and leaves the text unchanged. A non-editable view cannot become first responder. A refusing delegate drops just the refused characters. The reported range counts UTF-16 units for non-ASCII text. didChange fires once per accepted character. Return produces a newline.